The main window's tests cannot check the print command: printing goes to the desktop's real printer. Tests need a main window that prints through a seam onto PDF files instead, the way the desktop's printer behaves when no printer is installed. Then print behaviour can be checked in the sandbox.

This test file's TestMainForm subclasses TMainForm and only overrides StartFontDrag, counting drags instead of starting one. The main form is gaining a print command. That command uses a virtual MainPrinter(), which lazily builds the desktop's printer into printer_ because asking for the printers takes a moment. Without an override, a test that triggers printing would reach real printing in the sandbox. I will give TestMainForm a platform::PdfPrinter member and a printer pointer that defaults to it. MainPrinter() then returns *printer. The pointer lets a test swap in some other platform::Printer, probably a fake or a failing one, while the default still writes real PDFs. That is close to what users see when no printer is installed. The test file needs to include platform/linux/pdfprinter.h.

Tests should check two things. First, printing the focused font produces a PDF file. Second, an empty list with no focused row, where FocusedFont() returns null, prints nothing. I still need to check what PdfPrinter needs before it works, such as an output directory inside the sandbox.